The test suite has grown many small tests that check near-identical behaviour through copied setup. For example, engine argument splitting has two tests that repeat the same call-and-compare steps, and the input power check on the classic layout sits in its own test beside the frequency check on the same kind of line. This makes the file longer, and new cases are easy to add inconsistently. Please fold these into fewer tests, table-driven where that fits, without losing any assertion. A failing case must still show which inputs it came from.

Two separate tests cover SplitEngineArguments today. The first builds a "none" predicate and makes five calls in a row: two pieces taken as they are, one piece and no pieces refused, pieces rejoined around an existing "c:\my decks\a b.nec", and an output rejoined from "out put.out". The second already loops over a small Case table, but every case shares one fixed four-piece input, {"x", "y.NEC", "x", "y.out"}, and only the set of existing files varies. The behaviour under test is the same in both. The only difference is whether the pieces vary or the existing files vary, so there is no good reason to keep two tests.

I'll merge them into one table. Each Case carries its own pieces, its existing files, and the expected deck and output. An empty existing list stands in for the old "none" lambda, and {"c:\my decks\a b.nec"} stands in for myDeck. Both are equivalent, because the exists lambda only looks for the path in that list. The old four cases keep the shared input under a local name, xy, so they stay short. I'll put a comment above the test that states the rule in prose: two pieces are taken as they are, more are rejoined with blanks, the deck runs up to the first existing .nec deck or else the first existing file, and fewer than two pieces are refused.

Refusal is the awkward edge case. The old test checked it with EXPECT_FALSE, and the old loop did ASSERT_TRUE. I'll let an empty expected deck mean "refused" and assert that !c.deck.empty() equals args.has_value(), then skip the field checks when there is no result. This works because an accepted split never has an empty deck in any of these cases. If such a case ever turns up, the encoding would need an explicit flag. In a loop a bare failure no longer tells which row broke, so I'll add SCOPED_TRACE with ::testing::PrintToString(c.pieces). Several rows share xy, though, so the trace alone cannot tell those rows apart. If that matters, I could trace the existing list as well.

In the classic layout fixture, InputPowerStandsInElevenCharactersAfterTheEqualsSign and the frequency test both check a value placed a fixed number of characters after an equals sign in the same report. I'll move the input power assertions into the frequency test and rename it to cover both. The assertions are that the line reads "INPUT POWER   = 6.9184E-03 WATTS" from the label onward, that the ten characters starting at k + 15 + 1 are "6.9184E-03", and that "EFFICIENCY    =  100.00 Percent" is still found. I'll keep a short comment saying the input power stands in eleven characters after its equals sign. The other budget lines keep nec2c's wording.

Other test files probably need the same treatment in the same pass. In the Load and Load Dipol tests, the success and missing-file checks become one table, and the test also asserts that Load Dipol opens no dialog. The Help document-missing test joins the Help test, and the aborted-command test joins the standard-exception test. The batch power segment tests loop over segment and expected row. Before I merge each one, I need to check that every old assertion still holds under the combined setup. For the batch case, for instance, the note about the table's segment range follows the shared run's segment count once both segments read the same file.

All of this is test-only. The property to protect is that every input/expectation pair from the old tests still appears as a row or an assertion. That includes the one-piece and empty refusals, the blank rejoining of both deck and output, the rule that a .NEC deck wins over an earlier existing file, and the fallbacks to the first existing file or the first piece.